Replacing a file through this class misbehaves in two ways. First, when the target is a symbolic link, or a chain of them, the commit renames the new version over the link itself. The link is cut and becomes a plain file, while the real file behind it stays stale. Second, a brand-new target always gets 0664, whatever the user's file-creation mask says. A user running with 077 gets a group-readable file. The wanted outcome: the file the links lead to is replaced and every link is left intact, and a new file gets 0666 less the mask, as a shell redirection would make it.

Right now begin() takes the target path as given, splits off its folder, and opens an unnamed O_TMPFILE there. Where that is impossible it falls back to a hidden named file, ".<name>.<pid>.<n>.tmp". commit() then renames the temporary file over the target. If the target is a symlink, that rename lands on the link, not on what it points to, so the link disappears. The permission side is just as fixed: newMode_ starts at 0664 and only setNewFileMode() changes it. The current test even pins 0664 for a fresh target.

For links, I resolve the chain myself before anything else, in a resolveLinks() helper. It calls lstat on each step. If the path is no link, or names nothing, that path is the answer, so a dangling link yields the name it points at and the file gets made there. Otherwise it reads the link with readlink. An absolute result replaces the path. A relative one is joined to the link's own folder through splitPath, not to the current directory. I cap the walk at 40 hops, as the system does, and fail with ELOOP past that. An empty link body fails with ENOENT. I considered following links with open() alone, but the rename has to happen in the real file's folder, or it would be a cross-folder rename or would cut the link again. So the path has to be known. I keep the resolved path in target_ and expose it as finalTarget(), so callers can report which file actually changed.

For the mode, the default becomes "0666 less the mask" unless setNewFileMode() was called, which I track with newModeSet_. Reading the mask is awkward because umask() can only be read by setting it. I first parse the "Umask:" line of /proc/self/status. Only if that fails do I fall back to umask(077) followed by restoring the old value, under a static mutex so this library's own readers don't race each other. maskedFileMode() wraps this, and it should not be applied at construction, since the mask may change before commit.

I also want applying the bits, owner and group, and the fsync to be a separate flush() step. A caller can then tell "couldn't flush" apart from "couldn't rename". commit() still does the flushing itself unless flush() already did, which flushed_ records. A failed flush() abandons the file. The temporary file stays 0600 while it is written; the target's bits come at flush time. For the named fallback, the header should state plainly that the file is created with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing already sitting at that name is ever opened through. That path needs a look to confirm the creation flags match.

Testing the named path on a file system that supports O_TMPFILE is hard, so I add a static test hook, gNamedOnly, that forces the fallback. The mode tests then run both ways over a table of masks (077, 022, 002) against existing modes and missing targets. Existing targets keep their mode, and new ones get 0600, 0644 or 0664. The table also checks that maskedFileMode(0666) matches the mask that was restored. The old 0664 expectation in the existing test becomes 0666 less the current mask.

The link test should cover absolute and relative links, chains, links into other folders, and dangling links. After each replacement it checks that every link still reads the same and that the file at the end holds the new bytes. A loop of links should fail without touching anything.